The waveform window has two small readability problems. The unit of the vertical axis ("mV", "V", "counts", or "dB (1 µV)" in the spectrum) is drawn in the left margin level with the top of the plot, where it crowds the top tick label. It should sit above its scale instead, with room made for it under the header line. The header also states the recorder rate only in kHz, so a 2 MHz recorder reads "Rate 2000 kHz". Whole-megahertz rates should read in MHz, for example "Rate 2 MHz". Other rates stay in kHz.

Today `WaveformPlot` reserves `HeaderHeight` of 28 pixels above the waveform plot for the header line. `DrawWaveform` draws the unit label at x = 8, y = `plot.top()` with the default alignment, so it lands in the left margin (`MarginLeft` is 72) at the same height as the topmost tick label. `DrawSpectrum` does the same for its unit, whether that is dB or volts. The label reads as if it were one of the tick values rather than the name of the scale.

I want the unit to sit just above the top-left corner of the plot, over the column of tick labels it names. To do that I keep x = 8 and draw at `plot.top() - 6` with `Qt::AlignLeft | Qt::AlignBottom`, so the text ends a few pixels above the frame. In the waveform plot that space belongs to the header band, and 28 pixels is not enough for the header line plus a second text row. So I raise `HeaderHeight` to 44 and note in a comment that the band now holds the line and the unit. I could move the unit into the axis-name area under the plot, next to the horizontal axis name, but it belongs to the vertical axis. Rotating it along the axis would need rotated text support that the text helper may not have. In the spectrum plot the title is already drawn bottom-aligned at `plot.top() - 4` starting at `plot.left()`, and the unit starts at x = 8, left of that. I still need to check that "dB (1 µV)" at that position does not run into the title, and that the spectrum's title band is tall enough to hold the unit.

For the rate, `HeaderText` formats `s.RateKHz` directly. I build the rate string first: when `RateKHz % 1000 == 0` it shows `RateKHz / 1000` followed by "MHz", otherwise it shows the value followed by "kHz". The division is exact under that condition, so no decimals are needed, and a rate like 2500 kHz stays in kHz rather than becoming a fractional MHz. A zero rate would technically pass the check and print "0 MHz". That can only happen for a known scale with rate 0, which is probably not a real setup. Unknown scales return before this point anyway.

The header test currently expects "Rate 2000 kHz" for the 2 MHz recorder and has to expect "Rate 2 MHz". The rest of the header stays the same, and the test's check that `Texts()` contains the header still holds. A case with a non-round rate, still in kHz, would be worth pinning too. The drawing changes are hard to assert beyond the rendered image size. If the test records drawn texts, I can at least check that the unit text is still among them.